The full-disk save test accepts two different exit codes and only checks that some "vyxsm: " message appears, so it does not show what a save on a full disk actually does. It also hunts through the test machine's files for window tables, deletes them, and reruns the save to check a window-table failure. That is a window-creation concern, not a save concern. The save test should state the exact outcome: a specific exit code and message, nothing changed, and a later save with room succeeding. The window-table case should be covered on its own.

Today the test saves Work and records the profile text. It then runs "save Home" under "ulimit -f 0" with SIGXFSZ ignored, accepts exit 1 or 5, and looks only for the "vyxsm: " prefix. Next it walks machine.Root() recursively for files named windows.shm, asserts at least one exists, removes them, and reruns the save expecting exit 70 and "window table". This ties the test to the on-disk name and layout of the window table. It also mixes two failures and leaves the first result vague.

The loose first check comes from not saying which file hits the limit first. I expect the registry's journal to be the first file that must grow, so the save should stop deterministically with exit 5 and "vyxsm: the machine's registry database cannot be read", before it changes anything. I still need to confirm that no earlier write can fail first. I could keep the file-hunting second half, but it checks window-table setup through a save command that happens to touch it. A death test beside the window-creation tests is a better fit. It calls CreateWindowExA under a 4 KB file-size limit, which still leaves room for the message, and expects exit 70 with "window table .*cannot reserve its space". That pins the old SIGBUS fault directly.

With the vector of tables gone, <vector> is no longer needed. <filesystem> probably still is for Profile and FileText, but I should check. The save test should pin the exact code and message, an unchanged profile, "show Work" still printing "Video = now-Video", and a normal "save Home" succeeding afterwards.